Opening a CHM help file whose contents list is damaged or hostile can freeze the viewer. If the text has many ampersands with no semicolons, or other awkward shapes such as unclosed tags, quotes or comments, or very deep nesting, parsing takes far longer than its size justifies. A contents list at the largest size we accept should be read in roughly linear time, so that a bad file fails or loads quickly and never hangs the app. Tests should guard each of these shapes.

In decodeEntities, every character of the input triggers a call to text.indexOf(u';', i), whatever that character is. Only afterwards does the code check whether the character is '&' and whether the semicolon falls within ten characters. When the text has no semicolons, for example a long run of '&' or of plain 'x', each of those searches scans to the end of the string, and the total work grows with the square of the length. A value at the HelpContents limit is enough to stall the parser badly.

My fix is to search for the semicolon only when the current character is '&', and then only in a view of the next ten characters, using QStringView(text).mid(i + 1, 10).indexOf(u';'). The absolute position is then i + 1 + end. One could keep the whole-string search and just move it behind the '&' check, but a string full of '&' would still be quadratic, so the window limit is what actually bounds the cost. The old rule accepted a semicolon only when semicolon - i was at most 10. The new window reaches up to i + 10, which is the same bound, so references that decoded before still decode. mid clamps at the end of the string, so a '&' near the end is fine.

parseChmContents may have similar rescans of its own, for tag openings, quotes, comments or nested lists, and those still need a look. The tests should feed each hostile shape to parseChmContents directly and require it to finish under a generous time limit. Each input should be sized from core::TextLimit::HelpContents halved, since characters take two bytes. The cases are a plain value, ampersands without semicolons, only '<', unclosed quoted params, unclosed comments, and deeply nested UL followed by one entry.